The split between the window code that is the same on every system and each system's backend follows the Win32 steps: register a class, get a device context, choose and set a pixel format, and so on. SDL and the web have no such steps and fake them as successes. Presenting, pacing, event pumping and the no-window checks are still repeated in each backend. A backend should open and close its window in its own way and only report what failed. The shared part should own every message, its order, and what happens when no window is open, so all systems behave alike.

Today createWindowAndContext walks through a fixed list of backend calls. These are registerWindowClass, createGameWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext, makeContextCurrent and showGameWindow, and each failure has its own message. destroyWindowAndContext calls five release steps and shows a shutdown box for each one that fails. That shape only fits Win32. The SDL backend already returns true from getDeviceContext, choosePixelFormat and setPixelFormat, and it creates its context in whatever step is left for it. The core also keeps pixelFormatColourBits, the bits of the first opening, which is a Win32 concern it shouldn't hold.

I want the backend to do the whole opening in one call, openSystemWindow, and return which step failed as an OpeningFailure. Closing becomes one call, closeSystemWindow, that returns a bitmask of ClosingFailure values. The core keeps two tables that map each failure to its existing text. Closing walks its table in order, so several failures still show in the old order, and a later step is never skipped because an earlier one failed. Each backend then reports only the steps it really has: SDL can say window, context or contextActivation and leave out the pixel-format ones. I considered keeping the step functions and letting backends stub them, but that is exactly what leaves SDL lying about steps it doesn't have. Keeping the colour bits for the rest of the run moves to the backend that needs it; I'll check that the Win32 backend picks that up.

The order of the opening needs care. A windowSystem failure leaves nothing open, so it shows its box and returns without closing. Any other failure goes through failOpening, which closes what was opened and then names the step. Showing the window stays in the core, behind windowsHidden, and a failed show reuses "Window Creation Error.". The refused-opening hook is now checked before anything is opened, so failOpening runs a close with nothing open. Each backend's closeSystemWindow must tolerate that and report no failures for parts it never opened. That still needs a look on every backend.

The core also takes over what was copied into each backend. It tracks windowOpen, set to true only after a successful opening (shown, or hidden with no show) and set to false at the start of the closing. swapWindowBuffers does nothing with no window; otherwise it presents and then calls paceFrame. gameWindowRect and moveGameWindow check windowOpen before asking the system. pumpOneMessage and hideCursor just forward to pumpSystemEvent and hideSystemCursor. Because of this, the SDL and Win32 event files rename their pump to pumpSystemEvent, the per-system headers move under their own directories, and window_backend.h merges into backend.h. Each backend also needs showSystemWindow, presentSystemWindow, systemWindowRect and moveSystemWindow.

The scripted-backend test has to change with the interface. It should stop recording a call sequence and instead pin down what a user sees. Each opening failure should show its message and leave nothing open after the failed opening. A windowSystem failure should close nothing. A refused opening should show "Window Creation Error." and leave nothing open. Closing failures should all appear in table order. The request should pass through the title, size and bits, and a hidden run should never call show.

For presenting, the test should check that swapping with no window neither presents nor paces, and that swapping with a window open presents and then paces. It should also keep the existing checks on when a message box reaches the screen and on context setup running once per successful opening.